When an alert is on screen and the window rotates or changes size, the alert stays where it was placed at show time instead of remaining centred. It should stay centred in the new window bounds at its fixed width, and its buttons should still work afterwards.

Right now `AlertView::show()` runs `relayout()`, reads `window->bounds()` and calls `setCenter` with half the width and half the height. That centring happens once. After that the alert has no autoresizing behaviour, so when the window's frame changes, for example on a turn to a 480 by 320 frame, the next layout pass leaves it at its old position. I could re-centre by hand whenever the window relayouts, but the view system already has autoresizing. Giving the alert `Autoresizing::FlexibleAllMargins` in `show()`, right after the first centring, lets the margins absorb the change while the size stays fixed. That is the behaviour I want: the alert moves and does not stretch.

The test shows an alert with an extra "View" button, changes the window frame and calls `layoutIfNeeded()`. It then checks three things. The centre is (240, 160). `frameWidth()` is still `AlertView::Width`. Pressing "View" still reaches the delegate as "didDismiss 1". That last check guards against the backdrop or hit-testing losing track of the moved alert.